Python script tick callbacks still go through the engine's own tick list. Because of that, registering one has to let go of the interpreter lock, and a callback that finds its record removed has to take itself off the engine's list from inside its own call. Separately, an engine object a binding reads from a script value can be let go by its holder while the binding is still using it. Ticks should run with the rest of the scripts' per-frame work, and every object a binding reads should stay valid until that binding returns.

Right now vyn_python_add_tick_callback wraps vyn_add_tick_callback in unlocked_begin/unlocked_end. The engine holds its tick-list lock while it calls vyn_python_tick_callback, and that trampoline waits for the interpreter lock, so registering has to let go of the interpreter lock or the two would wait on each other. When the trampoline finds its record removed, it calls vyn_remove_tick_callback on itself, and withdraw_tick does the same. The file's header comment lists tick lists among the registrations that have to run unlocked for this reason.

Scripts' frames already run script_tick and the timers every frame through python_frames. I'll register Python ticks there with script_frames_add_tick and script_frames_remove_tick. The trampoline changes to return bool, and false means the record went, so the frames drop the entry themselves. The callback then no longer reaches back into a list that is iterating it. The engine lock is out of the picture, so adding a tick no longer needs the unlocked section and returns None directly. I'll also take "tick lists" out of the header comment. I'm loading python_frames with an acquire atomic because it is now a shared global and not file-static, and it may be set on another thread. When python_entry_begin refuses, the trampoline still returns true: the record is alive, it just can't be entered this frame. The Lua side gets the same treatment.

python_entry_begin also has to refuse when script_frame_left() is true. Probably a frame that has stopped waiting for a stuck call must not start new script code. python_call_end will call python_watch_call_end once the call really ends, so the watch side learns of it before the async exception is cleared. That function's exact duties still need a look.

The object-lifetime half works like this. to_libvyn will now hold each object it converts for the running call, not just check whether it is gone. So every binding that converts has to take vyn_script_holds_mark() first and release back to that mark on every path that returns after a conversion. That covers both the error paths and the success path, so I'm using py_holds_released(holds, result), which releases and passes the result through. signal_args holds the handler, and it can fail after holding it, so its callers release even on a NULL return. Early returns from py_parse_args, before any conversion, have nothing to release.

The release has to come last. In calldata_pointer it comes after libvyn_lent_to_py has built the lent wrapper. In the enum functions it comes after the whole enumeration. In the signal connect functions it comes after unlocked_end, so the handler stays held across the unlocked engine call. properties_add_button and property_set_modified_callback get the same treatment. The other binding files that convert objects need the same audit; set_source and the Lua readers are among them.

Tests should check four things. A tick callback that removes itself inside its own call is not called on the next frame and is not left behind. Adding a tick from inside a frame or a signal handler does not hang. An object let go by its holder during a binding call stays usable until the call returns and reads as gone afterwards. The hold count returns to its mark after each failure path, for example a bad handler argument to signal_handler_connect and a non-function passed to properties_add_button.